The rules for which lines count as value lines, and which count as failed value lines, live privately inside the code that collects a block's input lines for block keywords. Other parts of the calculator need the same classification, and redefining it in each place risks the rules drifting apart. Move those rules to one shared place so every consumer agrees, with block collection behaving exactly as it does now.

Right now this file defines two helpers in its anonymous namespace. isValueRow accepts declaration, expression and function-declaration rows whose R_Kind is vrValue. isFailedValueRow accepts the same row kinds when R_Kind is vrError, but only if the expression is not a total expression (IsTotalExpr) and the row is not just words (isWordsAlone). addBlockLines uses both to decide which rows inside a block become inputs. Because the helpers are file-local, anything else that has to classify rows the same way must copy them. I plan to move them into core/calc/block_totals.h, include that header here, and call isValueRow and isFailedRow from the loop. readsValues stays local, since only this file needs it.

The moved helpers have to keep the exact conditions. Dropping the IsTotalExpr exclusion, for example, would let a failing total line count as an input to another block. The shared header probably needs isWordsAlone and IsTotalExpr available, so its includes need a look. Tests should confirm that error rows are still collected as inputs, while total expressions and word-only rows that fail are still left out.